The room list for the coming night fixes its night once, when the widget is built, and never moves it. If the app stays open past midnight, the list keeps showing the previous night's free rooms, so someone could book against a stale night. The night is also "today 12:00 plus 24 hours", which drifts by an hour across a daylight-saving change. The list should always show the current coming night, from today at 12:00 to tomorrow at 12:00 on the calendar.

Right now RoomList sets m_period in its constructor initializer to today() through today().addSecs(24*60*60). It watches availableRoomsProvider(m_period) exactly once, so both the period and the subscription stay frozen for the life of the widget. Adding fixed seconds also breaks on a DST night: the end lands at 11:00 or 13:00 instead of noon. I'll build the night from calendar days, today() to today(36), in a static comingNight() so tests can compare against it. I'll move the subscription into watchNight(), call it once from the constructor, and call it again through followDay from the day clock.

Each refresh has to delete the previous watch object before creating a new one. Otherwise the old provider subscription keeps calling showRooms with the old night's rooms, so I keep that watch in m_watch. The header comment needs to say the night moves after midnight. The activity page's today count has the same frozen-day problem and gets a similar watch. Tests should pin down three things: period() equals comingNight() after a simulated day change; only one watch stays live; and on a DST day the night ends at noon.